In the raw data dialog, the two heading rows at the top of the readings grid, such as the one showing "荷载(kN)", scroll out of sight when the user scrolls down a long list. Users then lose track of what each column means. The grid's fixed heading rows should stay pinned at the top while the data rows scroll, and still follow sideways scrolling.

Today GridView is a plain QTableView over the Grid model. The grid's fixed rows are ordinary model rows, so scrolling to the bottom moves them off screen like any other row. The vertical header can't hold them, because they carry merged spans and real cell text. My plan is to lay a second, read-only QTableView over the top of the viewport. It shares the same model, has no headers, scrollbars or focus, and is as tall as the fixed rows. Its horizontal scrollbar is driven by the main view's, so the columns stay lined up.

The overlay has to be re-laid out in refresh, resizeEvent and updateGeometries. It also has to follow section resizes, and the grid's spans have to be copied onto it. The fixed-row count is clamped to the grid's row count, and the overlay is hidden when the total height is zero. The dialog probably needs to opt in through freezeFixedRows and expose its view for the test.

The test opens the first example and shows FrmYssjDialog. It scrolls to the bottom, processes events, and checks four things: the overlay is visible, its height equals rowHeight(0) plus rowHeight(1), cell (0,1) reads "荷载(kN)", and the vertical scrollbar really moved.